When a terminal cell leaves the window while its tmux server is busy, tear-down does not work out reliably. Today the view, and with it the pseudo-terminal, is let go straight away while a detach of the tmux client runs in the background. Tear-down has to end the cell's tmux client cleanly even when the server is slow to answer, and it has to keep the shared tmux server and every other session running. A closed cell's session should end. A cell whose window went should keep its session, detached, so it can be picked up again. This needs a test.

Right now `tearDown()` stops polling, unregisters the view, and starts a background detach of the tmux client. The host's destructor then unrefs `terminal_` right away. So the VTE view and its pseudo-terminal are freed while the client may still be waiting on a server that has not answered. What the client and a stalled server do when the terminal disappears under them is probably not well defined, and I don't want the shared server or the other sessions to pay for it. Tear-down also takes no argument, so it probably cannot tell a closed cell from one whose window simply went.

The plan is to hand a still-running client, together with the view, to a `TerminalClientEnder`. The view is held through a `WidgetRef` and outlives the host until the client exits. `TerminalWrapper` passes `Session::kill` or `Session::keep` depending on `cell->closed`. The other option the code suggests is to keep firing a detach in the background and drop the view at once. I'm not taking it, because the pseudo-terminal then goes before the client is done, which is exactly the problem. The header comments and the `State` names need to follow along, and `CellView` ownership needs a look, since the view can now outlive the cell.

The test plays a busy server with SIGSTOP, which is why `<csignal>` is needed. It runs two cases, a closed cell and a window that went. Each case starts an "other" session, reads the server pid and stops the server, opens a cell, and then calls a new fixture helper `closeWrapperAndView`. That helper removes the widget from the box, so the box no longer keeps the view alive the way `closeWrapperKeepingView` does. A GWeakRef on the terminal lets me check that the view is still alive after a short wait. After SIGCONT, it must go within the timeout. Then the "other" session must still exist. The closed cell's session must be gone, while the kept session must exist with `session_attached` at 0. `pending()` must be back to zero. Each case ends with kill-server so the next one starts clean.